When the program sends an APDU to a serial (USB CDC) reader and waits up to 500 ms for the reply frame, it asks the serial library again as soon as each check comes back empty. A reader that acknowledges but never answers therefore keeps a processor core busy for the whole wait. The wait should pause briefly between checks, keep the same 500 ms limit, and still accept a reply that arrives late.

As far as I can tell, the reply wait in SendAPDU for DEVKIND_CDC loops on SCReceive until the session's clock shows 500 ms have passed, with nothing between the calls. That is a busy spin. It burns CPU, and on a machine with other work it competes with the thread that has to deliver the bytes. The existing tests use a clock that advances on its own, so they never see this. I want the loop to sleep 1 ms through the injected clock between looks. That is short enough that reply latency barely changes, and it goes through the clock so tests can observe it. After the last pause the loop should look once more before it gives up, so a frame that lands right at the deadline still counts. The late-reply and tick-wrap tests should keep passing unchanged.

The new test sets autoAdvance to 0, so the clock moves only when something sleeps. Under that clock a spinning wait would never end. The mute fake therefore pushes time forward every 10000 looks, which makes a regression fail instead of hang. The test should pin exactly 501 looks, 500 sleeps of 1 ms each, an empty result, and the caller's reply string left untouched. Real 1 ms sleeps on Windows also need a finer system timer period, which the port layer handles separately.